When a program floods the output console with far more text than it keeps, the console shows the flood in order, piece by piece. The line that closes the step, such as "Operation finished successfully", only appears after everything before it has been laid out, which can take seconds. By then most of that earlier output has already been trimmed away. The closing line should appear as soon as the output ends, whatever came before it, and the window should stay responsive. In the end the console must still hold the newest part of the output, in order, in its colours, with nothing missing.

Today the writer gathers what is written into pending segments and inserts them in the order they came, a slice at a time, trimming the oldest paragraphs to stay within `MaxParagraphs` and `MaxCharacters`. For a flood much larger than that, every slice lays out text that a later trim will throw away, and the closing line waits behind all of it. Laying text out is the real cost, several seconds for a full console. So the delay before the closing line shows grows with the size of the flood, not with what ends up visible.

My plan is to show the newest piece first at the bottom when more waits than one insertion shows. The older text is moved to a backlog and inserted above what is shown, a slice at a time. I would rather not simply drop everything older than what the console can hold and insert in order. That would still leave a full console's worth of layout ahead of the closing line. Showing newest first gets the closing line up with the first insertion. Segments have to be cut into pieces of at most `PieceParagraphs` or `PieceCharacters`, so that both ends of the queue can be popped. The queue also has to track totals. When a trim happens while a backlog exists, the backlog and anything shown above its insertion point are older than what sits below, so they go too. `hasPending` must count the backlog as well, or callers would think the writer is idle too early. Clear has to drop the backlog as well.

There are some edge cases. Text without line breaks is split into display paragraphs, so comparing what is shown means ignoring the inserted breaks. Colours must stay with their segments when they go in above. The console must end up neither over its limits nor badly underfilled. The benchmark should also report the time from the program's end to the closing line appearing, separately from when everything was shown.

The test writes well over the limits, in both short lines and long lines without line breaks: half as much again as the console holds. It then checks that the closing line is the last block once the first insertion lands, while work is still pending. After the backlog drains, it checks the limits, a reasonable lower fill, and that the written text ends with what is shown. It also checks that the last block is dark green and the first is dark blue.